Dev-server faults can hold an answer back only for a fixed delay. Tests that need to order two events, such as a read still out while a write lands, have to guess a number of milliseconds. That makes them slow when the guess is generous and flaky when it is tight. A test should be able to hold a faulted answer, or a drop, for as long as it needs and let it go when ready. This should work in-process, and over HTTP for a running back end. The release should report how many answers went.

Today the faults route reads status, body, delayMs, times and drop from the JSON body and hands the fault to scriptFault. Any hold-back is a timer, and releaseHeld can only fire those timers early. A test that wants a response kept outstanding while something else happens still has to pick a delay and hope. The dashboard test that scripts a 1500 ms delay on the exchange connections list is one case. The cause is that time is the only gate. What I want is a gate that waits on the test itself.

So I'm adding a gated flag, parsed here like drop with a default of false. The server keeps gated answers in their arrival order. Each one runs only when released, by method and path or all together. I'm putting the gate after delayMs instead of replacing it, so a fault can both wait and then hold. The server side also needs release and heldAt, and releaseHeld has to drain gates as well as timers.

For tests outside the process there is a new POST to the release route under /api/dev/faults. It is loopback-only like its siblings. With method and path in the body it returns how many of those held answers went. With both empty it counts everything held, releases all, and returns that count. I'm not requiring the JSON content type here, only loopback, and that probably deserves a second look. A test should show that a gated answer stays unfinished while other requests pass. It should also show that the fault holds one answer only, that releasing an unrelated path frees nothing, and that each release path delivers the scripted status or the normal 200.